The instrument data dialog's date box shows the time at which the dialog opened and then stays still. When Send is pressed, the clock value actually written is taken before the instrument is connected, so after a connection that takes more than a second the instrument starts out behind the real time. Send also ends silently, so the user has to read the data back to be sure what was stored. The box should run with the clock while the dialog is open. The written time should be taken when the clock request goes out. A successful send should report what the instrument now holds: the date and time set, and each field that was written.

Today exec() puts the current date and time into the read-only edtDatTime_ once, as "dd.MM.yyyy hh:mm:ss", and never touches it again. SendInstrumentData fills write.clock with LocalNow() before anything happens on the link. Only after that does the dialog run prepareConversation and the instrument layer resolve the model and call ConnectInstrument with Dialect::A, and only then does it send MDT. That whole handshake sits between the timestamp and the write, so the instrument is set to a moment that has already passed. The dialog also throws away the DataStatus returned by the send, so it cannot tell the user anything, good or bad.

The cause of the lag is where the time is sampled. I won't try to correct for it from the dialog by guessing the connection time. Instead, I'm letting the write ask for "now" and having the instrument layer take LocalNow() right before WriteDate. The write already carries an optional clock, so I'm adding a clockNow flag next to it. Any caller that needs a fixed clock value keeps that path. SendInstrumentData takes an optional DateTimeFields out-pointer and fills it with the time it actually sent. The dialog then reports that value and not its own guess. The pointer stays null-safe, so other callers can ignore it, though any that might be hit by the new parameter still need a check.

For the box, a QTimer owned by the dialog calls showClock every 250 ms. A quarter second keeps the seconds display from visibly skipping or lagging without adding real load. The timer starts in exec() after one immediate showClock, so the box is never stale when the dialog appears. It stops when QDialog::exec returns, so it doesn't tick while the dialog is hidden. The format string moves into one constant that both the box and the confirmation use, so the two cannot drift apart.

The confirmation goes out only when the status is Done. Any other result keeps today's behaviour of a silent return, and I'm not reporting errors here. The message starts with msgInstrDataWritten_50. Next comes the date line from clockSent, then the serial number and firmware text only when the write carried them (calibration mode), then the user text, and last the calibration date in inspection mode. Each line is the field's existing label key, a colon and the value. Memo values are indented four spaces after each newline, so multi-line text stays readable under its label. I'm building the message from the write's optionals rather than the mode flags, so it lists exactly what was sent. The message key needs an entry in the text tables, which I still have to add.

One edge case is that clockSent gets default fields if the clock was somehow not written. With clockNow always set, Done implies it was filled. The QDateTime built from those fields is local time, which matches what LocalNow gives.

The existing dialog test currently expects no prompter messages after Send. That has to change to expect exactly one message. The test should check that the message starts with msgInstrDataWritten_50, that it contains the indented memo text, and that the date after the labDatTime_25 label parses. That date should be at least a second later than the click's whole second, because the connection is slower than that, and no later than when the click returns. A second test opens the dialog and reads the box at open and about two seconds later. It should check that the values differ and that the later one is within a second of the current time.